Vertex coordinates or load shifts near the limits of a double pass the coordinate checks, because those checks have no lower bound. The resultant sums then overflow to infinity or NaN, and computing still draws a broken picture, writes meaningless status text and replaces the last good results. Such a computation should be refused with " Result is not finite - check the coordinates and loads !". The canvas, the status panels, the earlier results and the computed flag should stay exactly as they were.

Today ComputeResultant goes straight through the drawing and the result code. It draws the raster and load areas, fills in AreaResult, ResultList, the sums and the resultant, writes panel text and sets Computed. Nothing checks whether the numbers are finite. An input check cannot reliably say in advance which inputs will overflow. Scaling every vertex by 1e154 can be enough once the sums multiply coordinates together. An edge at 1e308 or a shift of 1e308 can also do it. Checking after the real run is too late, because the canvas and the panels already hold the damage. So I run the whole computation first on a copy of the data, with a canvas and status panels that discard everything. I then check every stored result and sum with isfinite. Only if that passes do I run it for real. Computing twice is cheap here, and the trial and real runs share one code path, so they cannot drift apart.

ComputeResultant now returns bool and sets ValidationMessage on refusal. Callers such as the compute command and probably the report tool need a look so they react to false. My test should cover scales of 1e154, 1e300 and -1e300, an edge at 1e308 and a shift of 1e308. For each case it should check that the call returns false, that only the message changes, that ResultList, AreaResult and a preset ResultantForce of 7 stay unchanged, that Computed stays false, and that no canvas or panel call is made.